When the user exits while a file save is paused, the program asks "File Save not completed, complete before termination?" If the save finishes while that box is still open, the box stays on screen and asks about something that has already happened. The question should close by itself once the save ends, treating it as answered Yes, since the save is complete.

Right now ConfirmExitWhileSaving checks g_saveSlot.Busy() and then calls AskYesNo with the save-warning title and text. That is a plain modal question with no link to the save's state, so once it is open only the user can close it. I want the question to carry a condition and an answer to use when that condition holds. MessageRequest appears to offer a settled predicate and a settledAnswer, and the Qt platform is the place that has to watch the predicate while the box is up and close it. It should also skip showing the box if the question is already settled. So I'll build the request myself in a small local helper. It keeps the same title and text, uses YesNo buttons with a Question icon and No as the default, sets settled to !g_saveSlot.Busy() and settledAnswer to kAnswerYes, and passes it to CurrentPlatform().ShowMessage. The exit path then compares the result with kAnswerYes. Yes is the right settled answer because the question asks to complete the save, and that has now happened. Any later Resume and wait on a slot that is no longer busy should do no harm.

The test should replace the platform with one whose ShowMessage records the request. That platform checks that settled is false while the save still runs, then ends the save and waits until settled turns true before returning settledAnswer. The test then expects settledAnswer to be Yes and the slot to no longer be busy. A separate Qt test should check that the real box closes on its own.